When set foreign keys form a cycle between tables, the warning only says that one of the keys must be left empty (Null) in the rule editor. It does not say which key or rule, or how to do it. It also fails users whose keys cannot take Null at all. The message should name the key to change and give the steps. When no key can take Null, it should offer the other fix: point the key at rows already in the target.

Right now `tellKeyCycles` gets a list of table-name lists from `fChildKeyCycles`. It passes each list to `keyCycles::fSetKeyCycleText`. With only table names, the text can be no more than generic advice. To name a key, a rule label like "DEPT (1-5)" and its columns, and to know whether those columns take null, the cycle has to carry that data. So `fSetKeyCycles` is changing to return a cycle type. It holds the tables in sort order and the key that breaks the cycle best. That is the first key whose columns take null, or else the first key. `fSetKeyCycleText` will take that type. I could build the key text in each window instead, but that would repeat the choice of key in two places.

In this window I only need to switch the loop and the local vector to the new type. `fChildKeyCycles`, its declaration, and `setKeysCanBeInserted` in the run check change to match. The tests should pin down the exact message in each case. One case is a cycle where HEAD_ID is optional. Another is where only DEPT_ID is optional, so the text names STAFF (1-10). A third is where neither takes null and the text gives the stored-rows advice. There should be no message when the key points at rows stored before or is written Null.